When I edit the development environment or a production environment in `tavik config` and choose to update the credentials, the new user name and password are saved without any check. If the password is wrong, I only find out later, when deploying or running dev fails against the platform. The config editor should instead make sure the environment at the chosen domain actually accepts the credentials before saving them. That way a typo is caught while I am still at the prompt.

Right now `askNewCredentials` confirms whether to update, then asks for a username and a password through `prompt::askPassword`. It overwrites the `AuthConfig` only when both answers come back. Nothing ties the answers to the environment, so a mistyped password is stored and only fails later against the platform. The helper doesn't even know which domain it is filling credentials for.

Another command needs the same thing: `completeDevCredentials` in the dev flow also asks for a password. So I'd rather not write a one-off login check inside this file. I'm putting a shared `askCheckedPassword(domain, username)` in a new `commands/credential_check` header and using it in both places. It asks for the password and keeps going until the environment at `domain` accepts the pair, or the user aborts. To support that, `askNewCredentials` takes the domain as a new first parameter. Both callers already have it on hand. `editDevConfig` passes `dev.domain` and `editProdEnv` passes `env.domain`, each right after `askDomain` has updated the value. So the check runs against the domain just entered, not the old one.

The existing rule still holds: `auth` is replaced only when the username and the checked password both succeed. An abort or a refusal that propagates as an error leaves the old record in place. How an unreachable host is treated, compared with a wrong password, is decided inside the shared helper, and I need to look at that there. A test should confirm three things. A refused password never reaches `AuthConfig`. Declining the update leaves it untouched. The prod path checks against the edited domain, not the previous one.